The MediaPlayback test that plays the six sounds together and checks for clipping is unreliable. The checks read the last three seconds of the recorded output file, but its final milliseconds can be missing. The test should reliably find the full span it checks.

The test starts the clap channel and sleeps 1500ms before resetting the library. That closes the device and ends the output file. The later checks assume that playing began three seconds before the file's end, counting from when the device opened. The device writes the file one period at a time, so when it shuts down, the last partial period probably never reaches the file. The recorded tail then comes up a few milliseconds short of what the checks read, and they can fail or read the wrong place.

I could make the checks tolerate a short tail. Giving the playback a bit more time is simpler, so I'll raise the sleep to 1600ms. The extra 100ms is probably more than one period, so the part that gets lost falls after the window the checks care about. I'll also leave a comment explaining the padding, so nobody trims the sleep back to an exact 1500ms.